The multicast market-data receiver has no test for the case where the front comes from a name server. In that case the front address only arrives in the reply after Init, so the receiver is created late. We need a test showing that this late-made receiver starts at once and gets ready on the group it is told about, as the UDP receiver's tests already show for that receiver.

The UDP receiver already has a test, ReceiverMadeForANameServersFrontStartsAtOnce, and its reply bytes were written out inline. That makes it awkward to copy, so the loopback support file is getting shared helpers, and WriteLoopbackFrontReply now builds and writes the front reply from a port. The multicast fixture has nothing like this. Its tests create the api with a known front, so the path where the front, and with it the multicast receiver, is set up only after Init is never checked. I'll write a matching threaded test. It releases the fixture's api, starts a CLoopbackListener as the name server, and creates a fresh CQuarnQbncUserApi on the same flow path. It then registers the spi and the listener's location, and calls Init. For the multicast file this means adding an include of the support Loopback header.

The test has to pin down three things. First, right after Init, GetMulticastMDUserApi on the impl base is still null, because no front is known yet. Second, once the name server accepts and answers with the fixture front's port, OnFrontConnected fires and the front sees one connection. Third, after the front sends GroupInfo for the sender's group, the receiver becomes ready within the usual wait. The accepted exchange socket must be closed at the end, though it is fine to leave it open during the wait. I use the shared reply helper instead of inline bytes so that both tests speak the same reply format.